When importing a profile whose values fall outside the allowed ranges, the warning names only the settings that were adjusted. It does not say what value was read or what it became. Users need both values to judge whether the adjusted profile is still what they intended.

Today the "profile values adjusted" warning (MainMsg_Warning_ProfileValuesAdjusted) ends with the bare setting name, such as print_temperature. When an imported profile carries 99999 for the temperature, reading holds it to the top of the program's range, which here is the PLA maximum of 230. The user learns that something moved but not by how much. I want each named setting to read as "name: value read -> value held to", so that the end of the message becomes "print_temperature: 99999 -> 230". Formatting matters here: a whole number should print without a trailing ".0" or an exponent, and it is probably the same formatting used elsewhere for limits. The existing test in ProfileCommandsTest should pin that exact suffix and stream the message on failure, so a formatting slip is visible in the test output.

Alongside this I am dropping the idea of a "narrowed" program range. The range comments now say that every value in a range can be printed. TheProgramsRangesAreTheWidestOfTheShippedFiles now compares every range to the shipped limits exactly, with no exception for raft_base_linewidth. For that to pass, the shipped limits for raft_base_linewidth probably need to start at 0.1, so the profile files under profile/ still need a look. A hand-edited file carrying 0 is still held to the range on reading, and its change is named.